When a share carries text too large for the inbox, preparation only fails late. By then it has already loaded, copied or re-encoded the files that came before that text, and those have to be cleaned up again. Such a capture should be refused before any file is loaded. It should fail with the same error the inbox gives for a capture that is too large: same domain, same code, same message. This should hold wherever the text sits in the share and when several texts and links are only too large together.

Today NativeReviewPreparation::prepare goes through each item's attachments in order and acts on each dispatch decision as it comes. Images and files are staged into the share's folder. Texts and links are read into per-item lists. So when a file comes first and a huge text comes after it, the file is already loaded and written before anything learns that the whole capture cannot fit. The too-large case then probably surfaces only when the inbox write fails, and every staged file has to be removed.

My plan is to split the work into two passes. The first pass reads every text and link, including an item's own attributed text. File and image attachments are only recorded with their dispatch decision. Then I check the collected texts, links and file count against the inbox's limit. Only after that check passes are the files staged, still one at a time as before. I could check each text as it is read, but that misses texts that only exceed the limit together, and it still lets earlier files get staged. Checking once, before any staging, covers both cases. It also keeps the rule that at most one load is outstanding.

The test should build text of Kivo3NativeInbox::writeLimit characters and cover four cases:
- the text alone;
- a file followed by the text in the same item;
- a file's item followed by an item whose own text is huge;
- two halves plus a link built from half, which are too large only in sum.

In each case it should assert the inbox's errorDomain, tooLargeCode and tooLargeText. It should also check that the file provider recorded no calls, since that is the real point: nothing was loaded.

Reordering has a side effect on the cancellation test, which holds the third of five attachments. Its fourth and fifth attachments are a text and a link. Under the new order those are read before any file load, so the held attachment would no longer be the third load. I will make the fourth a file and the fifth an image, so that all five go through staging in their original order and the test still means what its name says.